The per-class registries, the class-info manager (RTTIMng) and the class property list manager (ClsPropMng), each carry their own copy of the same code. Each has its own storage, indexed access, replacement, locked lookup and "find or build and register" logic. The copies are nearly identical, so any fix to the locking or registration has to be made several times and can drift. I want one shared implementation behind these registries. Their public interface (Count, GetItem, SetItem, FindClassInfo, FindPropList, GetClsInfo, GetClsPropList) and their thread-safe, build-on-first-use behaviour should stay as they are.

Today TClsPropManager owns a vector of unique_ptr<TClsPropInfo>, an unordered_map from class to entry, and a mutable mutex. GetItem bounds-checks and calls RaiseIndex. SetItem takes ownership, swaps the entry under the lock and fixes up the map by OwnerClass. FindPropList looks up under the lock. GetClsPropList does a lookup first and, on a miss, builds a TClsPropInfo. For TBaseUndoObject descendants it builds from PropMng's list, and for other non-null classes from RTTIMng's TClsInfo. It then re-checks under the lock and keeps whichever entry got registered first. TClassInfoManager has the same members and the same double-checked pattern, differing in how the entry gets filled and in GetItem throwing the "List index out of bounds" Exception itself rather than calling RaiseIndex.

So the duplication is purely structural. I'm pulling it into a class template over the entry type. The template holds the storage, GetItem, SetItem, a protected Find, and a protected FindOrAdd that takes a builder callable. Each manager inherits from it. FindPropList and FindClassInfo become one-line forwards to Find, and GetClsPropList and GetClsInfo just pass their build lambdas. I prefer inheritance with a callable over a macro or a member object. It keeps Count/GetItem/SetItem public on the managers without forwarding boilerplate, and the builder stays next to the type-specific logic. The template relies only on Entry having a public OwnerClass.

The builder has to run outside the lock, as it does today. Building a ClsPropMng entry calls into PropMng or RTTIMng, which take their own locks and may recurse into other classes. Holding this registry's mutex while building would risk deadlock or self-locking. The losing side of a race still builds an entry and discards it, which is the current behaviour. A null Class still gets an empty entry, because the null check lives in the lambda. One small difference: an out-of-range index now throws the template's "List index out of bounds" Exception rather than going through RaiseIndex. I need to check that RaiseIndex produced an equivalent error.

Tests should cover several behaviours. Repeated GetClsPropList for one class returns the same pointer, and FindPropList returns null before first use and that pointer after. Concurrent first calls from several threads yield a single registered entry. SetItem replaces an entry and the map follows, and SetItem with nullptr drops the mapping. GetItem rejects -1 and Count(). The same checks are worth running against GetClsInfo.